The child program used by the runner tests can only summarise its standard input as one hex line prefixed "stdin:". The runner tests need more than that. They need to check that input bytes reach the child and come back exactly as sent, untranslated, so a test can compare output with input directly. They also need to check which working folder the child was started in. In addition, the child keeps its own copy of a hex-formatting routine. The test support code now shares that routine, and the child should use the shared one so the tests format bytes the same way everywhere.

Today the child handles `--stdin` by reading all of standard input into a string with ReadFile. It then prints `stdin:` followed by the hex of that string. That shows the bytes, but only through a second encoding. A test that wants to confirm a runner passes input through byte for byte, and returns it the same way, has to decode hex instead of comparing output with input. Nothing in the child reports its current directory either, so a runner's working-folder argument cannot be checked from the child's side at all.

I'll replace `--stdin` with `--copy-input`, which streams standard input straight to standard output. It loops ReadFile into a 4096-byte buffer and calls WriteFile on the output handle with the same count. Using the raw handles, not printf or the CRT streams, avoids CRT text-mode translation of CR/LF, so the bytes a test feeds in come back unchanged. Streaming instead of collecting first also means large input never has to fit in memory. The loop still ends when ReadFile fails or returns zero bytes, so end of input and a broken pipe both end it. I'm not checking the WriteFile result. If output is closed, the child just keeps draining input, which is harmless for a test helper. Any runner test still passing `--stdin` needs to move to the new option and expect raw output, not a hex line. I'll look for those callers.

`--folder` prints GetCurrentDirectoryA into a MAX_PATH buffer, followed by a newline. A test should start the child with a chosen working folder and compare the printed line with that folder, allowing for a trailing backslash and for how the folder was spelled. Paths longer than MAX_PATH are out of scope for test folders. I'm leaving the header comment's own description of the argument-printing mode as it is.

The local Hex function goes away in favour of `zevlo::test::ToHex` from the shared support header, the same way the other tests now use common helpers such as WriteBytes and TempFolder. The `crt:` and `w:` lines keep their format, as long as ToHex gives the same lowercase digits the old routine did; I'll confirm that in the shared header. I'll also update the header comment to list the new options.